The emulated "++" controller wrapper owns its own worker-thread plumbing. It creates the server, moves it to a QThread, runs blocking calls into it, and tears it down. That is boilerplate any other emulated server served from its own thread would also need, and copying it invites drift in start-up and shutdown order. I want that thread-hosting behaviour shared so this wrapper keeps only what is specific to the controller. Tests and benchmarks should keep working unchanged: same listening(), port(), received(), clearWire() and server() access.

Today EmulatedControllerThread holds a QThread and a raw EmulatedControllerServer pointer. In its constructor it allocates the server, moves it to the thread and starts the thread. It defines run() as a QMetaObject::invokeMethod on the server with Qt::BlockingQueuedConnection. Its destructor deletes the server inside the thread before quitting and waiting. It also deletes copying and exposes server() with the "only inside run()" caveat. None of that is specific to the controller. The only controller-specific parts are the listen/transcript/wire-recording setup and the accessors.

I'll move the generic part into a class template, ServerThread<Server>, in its own header. It owns the thread and the server object and provides run() and server(). The order matters. The server must exist and live in the worker thread before the derived constructor calls run(), so the base constructor has to finish creating, moving and starting. Destruction must delete the server in its own thread before the thread is quit and joined. The base is probably also where copying is disabled, since a thread plus an owned pointer cannot be copied. A template rather than a base over QObject keeps server() typed, so calls like server().bus() and server().recordWire() still compile without casts. The base needs run() and server() accessible to subclasses and to existing callers, which is probably best done by making both public.

The wrapper then keeps only listening_ and its small forwarding methods, rewritten against server(). A test should confirm that the controller still listens on a nonzero loopback port, that received() and clearWire() round-trip through the worker thread, and that construction and destruction repeated several times neither hang nor leak.